When a Quorrel sheet setting is unusable, the run stops with a failure that does not say which setting caused it or what value it held, so the person fixing the INI has to guess. Worse, a boolean such as PrintCheckDigit or OnePage set to something like "No" or "maybe" is quietly replaced by its default, and the labels then print differently from what was asked. Every failure caused by a sheet setting should name the key and its value. Non-boolean text in a boolean setting should stop the run before printing, as should an impossible font size.

Today the user-defined sheet loader reads numbers through ReadNumber, which hands the stored text to ReadLeadingNumber with no context. Counts go through ReadCount, which passes that number to ToInt16. Either helper can throw OverflowError, but the error knows nothing about which key it came from. ReadBool calls ParseBoolText and falls back to the default on anything unrecognised. So "maybe" in OnePage simply means the default, and the operator gets a different layout with no warning. The existing UnusableLayoutsFail test only checks that a Failure is thrown, so nothing pins down what the message says.

I want every setting-driven failure to carry "setting Quorrel/<key>" and the offending text. The error is best wrapped at the point of reading, where the key and raw text are both known. Checking later, in the layout code, would lose that information. ReadNumber catches the overflow and rethrows with "is beyond any number". A renamed ReadWhole, which also covers module width and bar height and not just counts, rethrows ToInt16's overflow as "is out of range". I truncate the quoted text so a huge value cannot swamp the message. ReadBool now throws "is neither True nor False" instead of taking the default. Font sizes need their own bound, from 1 up to PrintSurface::kLargestFontSize. A zero or NaN size would otherwise reach the print surface, so the comparison is written as a negated range check, which also rejects NaN.

There are some edge cases. "1e10" in numofrows parses as a number but overflows 16 bits, so it needs the out-of-range wording. "1e400" overflows the parse itself and needs the beyond-any-number wording. "abc" in numofcolumns reads as zero, which is in range, so the message I expect is the layout's own "Quorrel/numofcolumns gives 0 labels". BarcodeWidth 345 fits 16 bits but makes a symbol too wide, and 344 must still compute, so that boundary stays asserted. Numeric booleans still work: "-1" is a number and reads as True.

That last point forces a change in UserSheetKeys. It stores PrintUpcEcode as "maybe", which would now end the load, so it becomes "-1". That is a value the new rule accepts and that still exercises the numeric path. The 44 row in CellSizesAndFitMessages and a few LabelsPerSheet rows come out of their tables. I should confirm elsewhere that the built-in types they covered, 44, 65 and 84, are still exercised. The negative-rows case leaves UnusableLayoutsFail, since its outcome is not about naming a setting.

The test becomes a table of type, settings and an expected message fragment. Each case runs Load, LabelCellSize and FitMessages inside one try. The test reports "no failure" if nothing throws, and otherwise checks that failure.what() contains the fragment, printing the full text when it does not. Using the fragment as the SCOPED_TRACE makes a failing row obvious. I match substrings, not whole messages, so wording around the key and value can still be polished. For the font case I only pin "is not a font size from 1", because the upper limit comes from the print surface constant.

The sheet type 0 case gets a "has no label grid" check. The type-44 PrintCheckDigit "No" case shows that the boolean rule applies to built-in sheet types too, and is not limited to type 99. Other readers of these settings, such as the dispatch and request loading, get their own message checks. Those belong in their own test files.